The default location for the known SSH host keys file is resolved from the real process environment, so its test has to overwrite and then restore XDG_DATA_HOME and HOME. That is fragile: it can leak state into other tests, and it races with anything else that reads the environment. The location should also match the user data folder that connections.json already lives in, not a separate copy of that rule. The failure message should no longer spell out environment-variable names. The lookup should be testable without touching global state.

Right now inDefaultLocation calls std::getenv("XDG_DATA_HOME") directly and accepts the value only when it starts with '/'. Otherwise it falls back to $HOME/.local/share. If neither gives a folder, it throws Failure with noApplicationSupportDirectory, and that message names $XDG_DATA_HOME and ~/.local/share. The test works by calling setenv and unsetenv and then restoring saved values by hand. That mutates the whole process, and if an assertion aborts partway through, the restore may not run. Separately, the source file carries its own copies of UUID generation, synced writes and whole-file reads, and other code in the project probably duplicates those.

The way I want to fix this is to take an environment lookup as a parameter. I'll add an EnvironmentLookup type, a std::function from a variable name to an optional string, and an overload that takes it alongside directoryName and fileName. The existing defaulted overload stays and passes the real environment. I'm choosing injection over keeping getenv and improving the save/restore in the test, because any test that mutates the environment stays racy. The base-folder rule should come from whatever already finds connections.json's folder. That probably lives near ConnectionInventoryFile, but I still need to check what it exposes. The private helpers can then give way to the shared FileBytes and UUID headers. Because the folder logic becomes shared, the message is reworded to "no user data folder available to the app", which holds however the folder was found.

Edge cases the new test should cover. When XDG_DATA_HOME is absolute, it wins even though HOME is also set. When XDG_DATA_HOME is relative, it is ignored and the path falls back to HOME plus .local/share. When both variables are missing, the call throws. I'll build the lookup from a std::map, which is why the test file needs the map include.

The test should pin down three things. First, it should check the exact paths /data/home/RemoteFramebufferClient/known_hosts.json and /home/viewer/.local/share/Dir/f.json. Second, for the empty environment it should assert the kind of the thrown Failure. Third, it should assert the exact what() text, not only the exception type, so the new wording is locked in. The test shouldn't set or unset any real environment variable.